The headers under the mqsim namespace are formatted differently from the rest of the codebase. The PtyBinding and SimOptions class declarations put `public:` and `private:` flush with the `class` keyword and indent members by four spaces. The rest of the project puts access specifiers one space in and indents members by two. Other files also have lines wrapped early or late in ways the project's layout would not produce. I want these files brought into line with the shared layout so that declarations read consistently and later real edits don't carry formatting noise. Behaviour must not change at all.

PtyBinding is a non-copyable class. It has bind, release, takeNotes, accessors for the master fd, the watch fd and the slave and link paths, a set of private helpers for the ports directory, and fd and string members with trailing comments. Nothing in it is wrong functionally. The problem is layout. The access specifiers sit at column zero and members use four-space indentation. Elsewhere the convention is a one-space indent for `public:`/`private:` and two spaces for members, as MarqSimProcess already uses with ` public:`. So this header and the SimOptions header stand out. Anyone editing them either keeps the odd style or mixes the two, and both make later changes harder to review.

The cause is probably just that these mqsim files were written by hand and never passed through the project's formatter, or passed through it under a different setting. The other files that need touching fit that reading. In the MarqSimProcess test helper, the args initializer list is broken across two lines although it fits within the project's line width. In TMarqsForm the constructor parameters, the short OnStringPacket lambdas, the "COM" + n + ": " + UnopenedReason line and the ReportLater runtime_error and EConvertError messages are broken at different points than the formatter would pick. The right fix is to run the configured formatter over these files and accept its output. Re-indenting by hand would invite the next run to undo or redo parts of it.

For PtyBinding in particular, re-indenting also re-aligns the trailing comments. The comments on portsDir_, comName_, linkName_ and lockName_ now align closer to the declarations. The comments on dataFd_ and dirFd_ move in for the same reason. The comment on noted_ stays where it is. I need to check that every comment stays on the same member. "for messages; all access goes through dirFd_" belongs with portsDir_, "the data folder" with dataFd_, and "ports/" with dirFd_. The member list, the default initializers of -1 and false, the deleted copy operations and the method signatures must stay identical. Only whitespace may move.

Edge cases are few, but they matter. Line joins in string concatenations must not change string contents. The channel-query and channel-reply error messages have to keep the exact same text, the space after each colon included, because anything that matches on them would break. The lambda bodies collapsed onto one line must still call FixedDataPacketStringPacket and FramedDataPacketStringPacket with the same argument.

No new test is needed. The existing build and test suite should pass unchanged, including the simulator process tests that launch MARQ_SIM_PATH with --com and --data-folder. The useful check is that rerunning the formatter on these files now changes nothing, so the layout stays fixed from here on.